Today the host drops the plug-in's state without a word when the save at the end fails. The user is not told and cannot retry. When a Windows session ends, the state is lost outright. There is a second problem with a second copy of the host for the same effect: after the first copy has closed, the second copy never saves. Saves should be reported, retryable or kept elsewhere, and that kept state should come back at the next start.

Right now the dialog sets secondCopy from ERROR_ALREADY_EXISTS on CreateMutexW. On exit and in StopEnginesAndSaveState it calls coordinator.SaveChunk when that flag is false, and SaveChunk returns nothing. The mutex is only an existence marker and no copy ever owns it. So a second copy can never learn that the first one is gone. I plan to have the first copy actually take the mutex in TakeRunningCopyMutex and hold it until the destructor releases it. A second copy then tries to take it again at the end, in MayWriteState. If that succeeds, the first copy is gone and the second copy may save.

SaveChunk now reports the file it failed on and the reason. SaveStateOrAsk shows stateSaveFailedText with Retry and Cancel, and Cancel quits without saving. At the end of a session there is no one to ask, so it calls SaveChunkForSessionEnd, which writes the state to a second place instead. LoadChunk hands those kept files back, and TellKeptFiles shows where each one was found. The header needs <vector> for that. Tests should cover kept files that do and do not move back home. They should also cover a nameless plug-in, which now goes under the executable's base name.